The report catalogue test does not cover the other-services invoice, the other-services register, the hotel report, the vehicle report or the alert report. Nothing checks that their definitions hold the sections, parameters and fields their openers bind, or that they load the company logo. The catalogue test also expects every report to load its logo in the page header. The invoice prints its letterhead, logo included, in its report header, so it cannot be checked as things stand. These reports should be covered, and the invoice's logo should be checked in the section where it actually appears.

The catalogue test walks a list of entries. Each entry names a report, its parameters, a sub-report, the fields it sorts or groups by, and its page header and footer sections. Those sections default to PageHeaderSection1 and PageFooterSection1. For each entry, definitionsHoldWhatTheirOpenersUse runs the handler of e.pageHeader and checks that the logo picture under ReportStyle::LogoPicture is set. That assumes every report loads its logo in the page header. The other-services invoice breaks that rule, because its letterhead stands in the report header.

I could leave the invoice out, but then its logo would go unchecked. I could instead point its pageHeader at the report header section, but the page sections are probably also used to check the header and footer themselves, so that would be misleading. A separate, optional field is cleaner. I will add logoSection at the end of Entry with an empty default, so every existing aggregate initialiser stays valid. The logo check then uses logoSection when it is set and pageHeader otherwise. The invoice entry has to spell out PageHeaderSection1 and PageFooterSection1 explicitly, because aggregate initialisation cannot skip fields in the middle, and then it gives ReportHeaderSection1 as its logo section.

The other four reports need no new field. The register and the hotel report take the usual period, and the hotel report also takes the title. The vehicle and alert reports take the title only. I list the fields each one is expected to use: ServiceDate, VoucherNo and InvoiceNo for the invoice; VDate, HotelName and Location for the hotel report; VehicleNo, Model, Type and Company for the vehicle report; and Status for the alert report. I still need to confirm, against the report definitions and their openers, that these names and the second column of each entry (0 or 1) really match.

The test should pin down that each of these five reports is in the catalogue and binds what its opener supplies. It should also check that the invoice's report-header handler loads the logo, and that every other entry still finds its logo in the page header. A report whose logo moves without the catalogue being updated should then fail the test.